Trimming the cache of places from search answers is meant to spread the work over several ticks, but each tick redoes the whole search for what lies beyond the bound. That means reading the rank of every place in the document every tick, so a large document still pays the full cost on every step. I want the places beyond the bound found once and then forgotten in steps. A place that changes between being found and being forgotten must stay: it was saved, a newer answer brought it again, or the shell now holds it.

Right now `MapsApp::forget_cached_places` calls `places_beyond_bound` on every tick with `kForgottenPerTick` as the limit. It hands the ids to `doc_forget_places` and sets `forgetting_places` when a full step went, so that another tick follows. The limit only caps how many ids come back. Each call still ranks every place, sorting them by their seen counter, and that counter has to be read from the document. The comment at the top of the app file says the point is to avoid one long pause. That per-tick cost grows with the document, so the pause is only cut into slices.

I want to compute the list once, with no limit, keep it on the app, and drain it a step per tick. The catch is that the list goes stale. Between ticks the user can save one of the places, or a new search answer can bring one back and move its rank ahead. Today `doc_forget_places` only skips ids with no entry or an entry already deleted, so it would wipe those. `held` is not enough either: it is evaluated when the list is built, and the shell can start holding a place later.

So `places_beyond_bound` returns `CachedPlace` values: the id together with the `seen` rank the place had when it was found. `doc_forget_places` takes those instead of plain ids. For each one it skips an entry that is missing, deleted, saved, or whose `kSeenKey` value no longer equals the recorded rank. Comparing ranks is cheaper and more exact than re-ranking: any upsert moves the counter, and one read per entry tells me whether the place was seen again. Unranked entries from an older build read as 0 on both sides, assuming the ranking also treats a missing rank as 0. That needs a quick check in the sort's input.

The document knows nothing about holding, so that check stays in the app. I keep `places_to_forget` reversed, so that its back is the oldest place. Each tick I pop from the back until a step is full. I look each place up in the stored model by binary search, because the document's places are ordered by id, and skip any that vanished or are held now. When the list is empty I rebuild it, which also covers the next time the cache grows. If the document can't be read, I clear the list. Reading back after every step is wasteful when the next tick reads anyway, so I read back only after the last step. The `forgetting_places` flag goes, and `maps_app.h` now needs `place_cache.h` for the member's type. Whatever scheduled the next tick off that flag probably needs a look. The randomized step that forgot arbitrary ids has to build its input from `places_beyond_bound` too.

The existing tests compared the result to sets and vectors of strings. They need a small `ids_in` helper and `.id` on `front()`, and an emptiness check where they compared against an empty vector. The forgotten-entry test can no longer make up a list of ids. It takes the found list, keeps the first entry, and adds a made-up `{"no-such-place", 1}` to show that an unknown id is still passed over.

The new test should pin down the staleness rule. I answer two searches, find the eight places beyond a bound of 8, and then change two of them: one gets saved through `SetPlaceSaved`, and one is upserted again. Then I forget the whole found list. The saved place and the re-seen place must survive and the untouched oldest must go, leaving 10 live ids.